The downloader test that checks redirect rules gets its secure half from the Python test server, which takes a TLS mode and makes its own certificate with openssl. That leaves two ways to serve HTTPS in the test kit, and the Python one is not a real server. The secure checks should run against the real nginx the suite already uses: an untrusted certificate is refused, a trusted one downloads, and an https-to-http redirect is refused. The Python server should go back to plain HTTP only. Where nginx is not installed, the test should skip rather than fail.

Right now the test builds a second HttpTestServer with Tls::On. It routes /safe.zip, expects the "Could not make a secure connection to 127.0.0.1: " failure, calls trustCertificate, and then adds a route on the secure server that redirects to the plain server's /main.zip. It checks that the redirect is refused by counting six entries in the plain server's request log. Tls::On makes HttpTestServer carry a certificate step, a --tls argument, a tls_ member, an out-of-line baseUrl and trustCertificate. NginxServer already does TLS, and does it with a real server.

I'm switching to NginxServer and dropping TLS from HttpTestServer: the enum, the constructor argument, trustCertificate, and the scheme switch, so baseUrl becomes plain http. Nginx has no per-test route table, so the redirect can't be set up per test. I'm giving nginx a fixed rule instead: anything under /to-http/ redirects to its own plain port, and I'll document that in its header. The file comes from writing site/safe.zip into scratch and serving that folder.

The new assertion for "nor from https to http" reads nginx's access log. It must not contain an HTTP/1.1 request, because the plain-port hop would be the only request not on HTTP/2. That check depends on how nginx formats its access log, so it needs a look. The skip has to come before nginx is constructed. It sits after the plain-server assertions, so those still run on machines without nginx. Any other users of Tls::On still need a check so the build doesn't break.